Getting a conversion session ready takes several separate steps that every caller must repeat in the right order. It has to be built, then given the source folder, and the output path for a run. The L4 names must be loaded, the catalogue set up, and the title files read before the lines are built. The checker and the conversion run each do this by hand, so one can easily skip or reorder a step. A session should be ready to use as soon as it exists. The checker must still report unreadable pattern data as an error finding, not fail.

Today `Session` is built from only the file system and the pattern-data path. The checker then writes `session_.source.path` in its own constructor. The conversion run sets both `source.path` and `output_path` after construction. Both then call `LoadL4Names` and `SetUpCatalogue`. `ReadTitleFiles` runs separately before `BuildRecordLines` or `GenerateRecordFile`. The checker's `folder_` is even a reference into `session_.source.path`, so it depends on member order and on that later assignment.

I want `Session` to take the source path, the pattern-data path and an optional record path in its constructor. The constructor also loads the L4 names, since every later step needs them. The catalogue leaves the session. The header readers and the layer cursor stop taking it, and the cursor probably reads a fixed table instead. `ReadTitleFiles` moves into `BuildRecordLines`, so anything that builds lines gets the titles read first. With nothing left to fill in afterwards, `source`, `patdat` and `output_path` can become const.

For the checker, the catch is that the constructor can now throw `IoError` when the L4 names cannot be read. The checker must turn that into a finding, not an exception out of its own constructor. So the `Session` member becomes `std::optional<Session>`, emplaced inside the existing try in `Run`. Catching `ConversionError` there still covers it, as `IoError` is listed as a kind of it. `Session` cannot be copied, so `emplace` is the way to build it in place.

I could build the session in the constructor and let construction fail. But the checker's whole contract is to return findings, and `Run` already has the place where pattern-data failures become one. Because the session may not exist on that path, the error finding has to name `patdat_path_`, not `session_->patdat.path`. `folder_` becomes an owned string, so it stays valid whether or not the session was made.

Every other use turns into `session_->` or `*session_`: `Open`, the L4 and table lookups in `CheckCode`, and `BuildRecordLines` in `CheckConversion`. These run only after `Run` has emplaced the session, and the early return guards that. I'll confirm nothing else in the class reaches the session before that point. `LoadKishituTable` still runs in `Run` and again inside `BuildRecordLines`, as it already did. `CheckConversion` no longer reads the title files itself. A title-file failure now comes up from `BuildRecordLines` and is still caught there and reported against the folder. The checker passes no record path, so `output_path` stays empty and nothing is written. In the conversion run, the record file's name is still formed from the checked destination. The header readers, layer cursor and their tests drop their catalogue arguments, and the comment on `BuildRecordLines` should say it reads the title files.

Tests should cover these cases:
- With an unreadable L4 file, the checker returns one error finding at the pattern-data path and stops.
- With good data, it reports exactly what it did before.
- A broken title file still yields a failure finding from the conversion check.
- A conversion run still produces the same record file at the destination.
- The header-reader and layer-block tests still pass without a catalogue.